The tests start outside programs such as lspci, nm, unzip, shell commands and spawned clients, each in its own hand-rolled way, with popen, system, fork/execve or posix_spawn. The lspci helper in the PCI test should use the same shared way of running a shell command and getting its output and exit status, so output capture and failure handling behave alike everywhere.

Right now run_lspci opens "lspci -D -n -x 2>&1" with popen and reads it into a string through a 512-byte fgets buffer. It reports "cannot start lspci" if popen returns null, and it fails with "lspci failed (pciutils is installed by scripts/setup): " plus the output if pclose returns nonzero. Other test helpers repeat the same popen loop. The new shared header tests/start_program.h provides run_shell, which returns a ShellResult carrying output and status. So here I call run_shell once, bind a reference to its output, and check status != 0.

The separate "cannot start" branch goes away. I expect a failure to start to come back as a nonzero status, but I still need to check that in run_shell. The failure message and the parsing below stay the same, and text is still the combined stdout and stderr. The header has to be included here. A test should still confirm that a missing lspci fails with that message and that normal parsing is unchanged.